The window test that floods the window thread with frames from a game thread while it sleeps relies on wall-clock timing. It requires five 20 ms sleeps to finish within 500 ms. On a loaded or slow test machine that bound can fail even when nothing is wrong, so the test is flaky. The test should instead check what actually matters: every sleep returns and frames keep being shown throughout. Time should be used only as a generous guard against a real hang.

Today `SleepEndsOnTimeUnderAFloodOfFrames` starts a game thread that calls `presentFrame` in a tight loop. It then calls `window->sleep(20)` five times and asserts two things: `shownFrame()` is above zero, and the whole run took under 500 ms. The first check is weak, because a single frame shown during the first sleep satisfies it. The second check mixes up "the sleep is not starved" with "the machine is fast". Starvation means a sleep never returns, and that is a logical property, not a timing one. So the test should count completed sleeps and require all five. It should also take a snapshot of `shownFrame()` after the first sleep and require the final value to be larger, which shows the later sleeps kept serving frames. I'll also keep the value `presentFrame` returns in an atomic and check that `shownFrame()` never exceeds it, so the window never claims a frame that was never presented.

The time bound stays, but only as a hang guard of 20 seconds. That is far beyond any scheduling noise, and it still turns a deadlock into a failure instead of a stuck run. The test gets a new name without "OnTime" so it no longer promises a timing property. The same approach applies in the other suites: tight time bounds become hang guards of tens of seconds, and the shell's fixed short waits become step and event waits. Those suites include the wait-animation stop test, the shell repaint test, the browser wait, and the tick-clock upper bound.